Simulated routers ignore `auto-cost reference-bandwidth`. OSPF interface costs are always worked out against a fixed 100 Mbit/s reference, so fast links all cost 1 and labs that raise the reference get the wrong costs. Costs should follow the configured reference (back to 100 with `no auto-cost`), and routes and `show ip ospf interface` should agree on the cost.

Today ospf_interface_cost divides a hard-coded 100000 by interface_bandwidth(e) and floors the result at 1. That is 10^8 bit/s over a bandwidth in kbit/s. The interface display has its own cost_of, which repeats the same arithmetic with its own default bandwidths, so the two could drift apart. I am adding a reference_mbps parameter that defaults to 100. The cost becomes reference × 1000 / bandwidth. I do this in 64-bit arithmetic because a reference of up to 4294967 Mbit/s times 1000 overflows Int32. I clamp the result to 1..65535 and guard both the reference and the bandwidth divisor with max(…, 1).

Callers pass p.ospf_reference_bandwidth: the connected-route metric, the received-metric path, and the show output, which drops cost_of. An explicit `ip ospf cost` still wins, and external type-2 routes keep their metric. Tests should check that the defaults stay at 64 serial, 10 Ethernet, 1562 BRI and 1 loopback. They should also check that raising the reference scales these costs, that a very large reference caps at 65535, and that the setting survives the JSON round trip.